Two places work out the set of distinct item ids on their own. The dense numbering of item ids and the database statistics' distinct-item count each take the min and max, pick between a table indexed by id and sorting, and use different thresholds to choose. The logic is duplicated and can drift apart, and any fix to one is easy to miss in the other. Both should rely on one shared way of getting the sorted distinct ids. Numbering must stay dense, 0..n-1 in ascending id order, and the reported distinct-item count must not change.

Today the DenseItems constructor finds the min and max with minmax_element and computes the range in 64-bit. If the range exceeds max(4n, 1<<16) it copies, sorts and uniques the ids and searches that list. Otherwise it fills a table with -1, marks the ids that occur, then walks the table to assign numbers and build ids_ in ascending order. Separately, CountDistinct in the database stats uses its own rule: a bitset when the range is within max(8n, 1<<20), sorting otherwise. Both are really "give me the distinct ids", so I am moving that into a shared DistinctIds that returns them sorted ascending. Stats then only takes its size.

With sorted distinct ids in hand, DenseItems gets simpler. low_ is ids_.front(), the range comes from ids_.back() minus low_ in 64 bits, and the dense number of an id is just its index in ids_. The wide/narrow threshold stays at max(4n, 1<<16), with n still the item count, not the distinct count. For wide ids number_ stays empty and lookup searches ids_ as before. For narrow ids I size number_ to the range and write the index d only for ids that occur. Absent slots are now zero-initialised rather than -1. That is fine only if lookups are made just for ids that occur. I need to check that the lookup code never relies on -1 to detect a missing id, and I will state the contract in the comment on number_.

The edge cases are an empty input, where ids_ is empty and the constructor returns early, and heavy duplicates. Ids near both int32 limits matter too, because their range needs the 64-bit arithmetic. Tests should pin ascending dense numbering on both the table path and the search path, with inputs on either side of the threshold. They should also check that distinctItems in Stats matches a sort-and-unique count for narrow, wide and empty item lists.